When a site answers a link check with 429 (too many requests), the report only calls it "unreachable", which reads as if the site might be gone. The report should say the site is rate limited and never count it as broken. It should also keep how long the site asked us to wait, when it said so, so users can tell throttling apart from real failures.

Today LinkCheckResult carries an outcome, a status, a reason, the redirect chain and a time, and outcomeKey turns the outcome into a plain key such as "unreachable". A 429 reply ends up as Unreachable with nothing to tell it apart. I want the result itself to answer whether it was rate limited. I derive that from outcome plus status, using a named constant of 429, instead of adding another Outcome value. A new enum value would ripple through outcomeKey, outcomeFromKey and every switch over the outcomes. I also add retryAfterSeconds, where -1 means the site gave no wait.

I also add a verdict() method that returns "unreachable (rate limited)" for this case and the plain key otherwise. Keys stay parseable by outcomeFromKey because verdict is display-only.

The probe needs to fill in the status and the wait, including the case where Retry-After comes as an HTTP date. The window needs matching text. Tests should pin down these points:
- isRateLimited is true only for Unreachable with status 429.
- verdict falls back to the plain key for every other result.
- retryAfterSeconds defaults to -1.